The track-load benchmark reports only the memory of its own process. The map runs in a web engine that spreads its work across page and helper processes, so most of the memory a large track costs there is never counted. The peak a load reaches also goes unrecorded: the number we read is either the process's lifetime peak or a sample taken after the work is done. We want the benchmark to report the highest resident memory of the whole process tree during a load, covering the benchmark and everything it started, so memory regressions on the map side show up.

Today the bench utilities have peakRssBytes and resetPeakRss, which look at this process alone. The web engine's renderer and helper processes are children of ours, so their memory falls outside that figure. getrusage's maximum RSS for children would not help either. It only covers children that have been waited for, and the engine's processes stay alive for the whole run. A resident figure read after the load finishes also misses short spikes while the page is building the track.

So I need two things. The first is a snapshot of resident bytes for this process plus its descendants. On Linux I can read every numeric entry under /proc. For each one I parse the parent pid from stat, taking the fields after the last ')' because the command name can hold spaces or parentheses. Then I sum the second field of statm for every pid whose parent chain reaches getpid(), and multiply by sysconf(_SC_PAGESIZE). I cap the walk at 16 hops and stop at pid 1 or at an unknown parent (value 0), so a process that vanishes mid-scan or a loop in the chain cannot hang the scan. Processes that exit between listing and opening are simply skipped.

The second is a peak over an interval. I will use an RAII sampler with a background thread that polls every 5 ms and keeps the maximum in an atomic. The destructor sets the stop flag and joins the thread. The state sits behind a pointer so the header needs neither <thread> nor <atomic>. The lambda captures that pointer, not this, so it stays valid until the join. A full /proc scan costs something, but 5 ms is short enough to catch spikes, and the cost lands on another core.

The benchmark then wraps the five drawn loads in the sampler and reports the peak in MiB. Loads now wait until the map has actually painted, so the peak includes the renderer's work. A test should check that the tree total is at least our own resident memory, and that the peak never falls below a snapshot taken while the sampler runs.